The start-up sequence (hide the cursor, init sound and display, load sounds and graphics, reset the game, spawn every enemy, set running and the splash state) is written out in more than one place. StartGame, RestartGame and the headless test harness each repeat parts of it. They can drift apart, and then tests would no longer exercise the real start-up path. One shared sequence is wanted so that start, restart and the harness all stay in step.

Today StartGame inlines the media bring-up: ShowCursor(false), InitSound, InitDisplay, LoadSounds, LoadGraphics. It then calls ResetGame and PlaceEnemies, sets Game.Running to true and sets Game.GameState to 0. RestartGame repeats the ResetGame, PlaceEnemies and state-setting tail before throwing RestartUnwind. HeadlessGame::StartUp copies the whole sequence, including its own enemy loop over kLastEnemy, which is why it includes the enemies, sound and windows_calls headers. I fold PlaceEnemies into a routine that resets, spawns all enemies (0 through kLastEnemy) and sets the running and splash state. RestartGame calls that. A bring-up routine does the media init and then calls the same routine, and both StartGame and the harness call it. Media init must stay out of the restart path, because restart happens mid-run after the media is already up. That is why there are two routines and not one.

The bring-up call stays inside StartGame's try, so failures still reach the only error trap. The harness can then drop the enemies, sound and windows_calls includes. The bring-up routine probably needs a declaration in the frame_loop header the harness already includes. A test should confirm that after StartUp the state is Running with GameState 0 and every enemy is spawned, and that a restart gives the same state without re-initialising the media.